When a break point holds a primitive back, GXEnd copies the whole primitive into fresh command memory, so every frame a long strip allocates and copies its bytes again. A frame's particle strip is about 128,000 bytes, and that is a lot of memory churn and copying for a primitive that only waits. Large held primitives should keep their bytes without a fresh copy each frame, and several of them held together must still each draw their own vertices once the break point is released, frame after frame.

Today GXEnd, when a primitive has to wait, places an sQueuedPrimitive in commandMemory sized for the header plus the primitive's bytes, memcpys sImmediate after it, and releases that memory in destroy. Small primitives are fine this way, but a long strip pays a large allocation and a full copy each frame. What I want instead, for primitives at or above a threshold (kHandedOverBytes, 64 KiB), is to swap sImmediate into the command's own tHostArray. The writer then carries on in a spare buffer. When the command is destroyed, the buffer goes back to a small spare pool, so after the first frames the buffers are reused and not allocated again. Below the threshold I keep the inline copy, because handing over small buffers would drain the pool for little gain.

The pool is touched from two threads: the writer takes spares in GXEnd, and destroy can run on whichever thread releases the break point. So I guard it with OSDisableInterrupts/OSRestoreInterrupts, which means including os.h. The pool is capped at kSpareBuffers. Any buffer beyond that stays with the command and is freed with it, and that is why destroy now has to call ~sQueuedPrimitive explicitly. The run callback picks the owned buffer when it is non-empty and the inline bytes otherwise. After a swap, takeSpareBuffer clears sImmediate, so the writer always starts empty, whether it got a spare or had none.

The test has to catch aliasing, meaning two held long strips sharing or overwriting one buffer. It holds two 2,000-quad strips (128,000 bytes each) with a short quad between them, all behind a break point, and checks that the red at one pixel of the left strip is not yet the shade until release. After release it checks each region shows its own colour. It loops three frames with a different shade each time, so recycled spares get exercised and any stale bytes would show up.